The tool that writes the pictures for the help document produces files that the document cannot use as they are. The window snapshot comes out as PNG, which a latex-and-dvips build cannot include. The pst-circ pictures keep the empty pspicture that the editor writes, so they take no space on the page. The guide tells readers to add the corners themselves, so the help should show that completed form. Menu captions containing ~, ^ or a backslash get a stray space. Each picture should also match what a user copies right after the window has painted.

Today, for each example in Exemples.ini, the program paints the window once with f.grab(). It saves that grab as fenetre.png for the first example. Then it runs Commande(EcritCircuitikz) and Commande(EcritPst) one after the other and writes <name>-circuitikz.tex and <name>-pst.tex. It also appends an \Exemple line whose caption goes through TexteLatex. That function escapes &%$#_{} and turns ~, ^ and backslash into a space.

The help document goes through latex and dvips, and dvips cannot include a PNG. Rather than add a conversion step to the build, I will have the program write the grab straight out as Encapsulated PostScript. I convert the image to Format_RGB888 and write a small EPSF-3.0 header with a BoundingBox of width by height. A colorimage call reads one hex line per row, with the matrix [w 0 0 -h 0 h] so the top row of the image lands at the top. Each row is exactly w*3 bytes taken from constScanLine. That ignores any padding at the end of a scanline, which matters when the width is not a multiple of four. The function returns false on a failed open, a short write or a failed flush, and the caller already prints an error and clears ok in that case.

The pst-circ export leaves \begin{pspicture} without corners, so the picture has no size in the document. The guide tells users to add them by hand, so the help should show a picture where that has been done. I compute the box by scanning the text for every "(x,y)" pair with a regular expression. I take the minima and maxima and add a margin of 1 on each side for labels. The corners go right after the first \begin{pspicture}. If no point matches, the box is just the margin around the origin. If there is no pspicture at all, the text is returned unchanged. Coordinates written in another form, or labels that reach past the margin, would escape the box. For the shipped examples that is probably fine, but it is worth a look at the rendered pages. I will rename the file to <name>-pst-cadre.tex so nobody mistakes it for the raw export. The header comment needs updating to match, and the help document's includes probably have to move to the new names and to fenetre.eps.

On ordering, the old comment claimed one paint was enough before both pictures. But the user always copies a picture right after the screen has painted, and the export probably depends on state that painting sets. So I paint again between the CircuiTikZ export and the pst export. I also capture both strings before writing either picture, so that the two writes sit together in the ok chain.

For captions, a space stands where a character used to be and leaves a visible gap in the table. Dropping ~, ^ and backslash outright reads closer to the menu text. The other special characters stay escaped as before.

A test should check that AvecCadre on a small picture with known points inserts exactly the expected corners, and leaves text without a pspicture untouched. It should check that TexteLatex escapes & and _ and drops ~, ^ and backslash. It should also check that the EPS starts with the expected header, has one hex line per row of the right length, and ends with showpage and %%EOF.